When a marking problem message is shown, it sits in the same spot as the comparison. The comparison currently shows through or draws over it, so the problem text is hard or impossible to read. The problem message should clearly cover the comparison while it is visible.

MarkingField's constructor gives ProblemLabel a dark red WindowText colour and then hides it. ShowProblem sets the text, makes the label visible when the message is non-empty, and fires an accessibility NameChanged event. The label shares its place with the comparison widget, and a plain QLabel does not paint its background, so the comparison shows through behind the text. Depending on sibling stacking order, the comparison can also paint on top of the label. To fix both, I turn on autoFillBackground so the label paints its window colour, and I call raise() in ShowProblem so it sits above its sibling each time it appears.

I prefer this to hiding the comparison while the problem is shown, because this keeps all the logic inside the label and leaves the comparison's own visibility handling alone. Calling raise() when the message is empty is harmless, since the label is hidden anyway. A test should show a problem over a populated comparison and check that the label is the topmost visible sibling and fills its background. It should also check that clearing the message hides the label again.